The installer's NVMe boot road behaves as if no machine ever has the controller. Presence always reports false, discovery only keeps the logger, and the road can neither list the drives nor flash their firmware, so machines that do have the controller get no NVMe boot update at all. The road should ask the controller's own command-line tool, hnv_cli.exe, whether a controller is there. It should list its drives and firmware slots, and flash a firmware image into a drive's active slot as a deferred update. A missing or broken tool should still read as "no controller".

Today the inventory header only offers `instance()`, a call that empties and frees the inventory, the two drive-printing helpers and a private constructor. The road functions are stubs: `isControllerPresent` returns false unconditionally, `discoverDrives` just assigns `inventory.logger`, and `describeDrive` forwards to `NvmeBootInventory::describeDrive`. Nothing in the inventory talks to the controller. That is the whole reason the road is dead on real hardware. The road header's comment says as much: the road answers like a machine without the controller until its tool runs are built.

I want every tool call to go through one seam, `NvmeBootToolRunner`. It has a `find()` that returns the tool's full path, or empty, and a `run()` that takes the path and an argument vector. `run()` returns the merged stdout and stderr up to a byte limit, plus the exit status, and false when the process could not start. The tool is started as a program with an argument array rather than through a command interpreter. That way the image file name and the drive and slot numbers are passed as-is, with no quoting to get wrong. The default runner goes through the platform layer. `setToolRunner` lets tests plug in a fake, and null puts the platform runner back. The inventory does not own the runner. A private `runTool` wraps it and reports whether the tool started. `toolPath` is probably cached so the tool is only looked up once.

Parsing has to cope with odd output. `valueOf` looks for the first line that contains the key anywhere. It takes what follows that line's first colon, or the whole line if there is no colon, and trims it. When no line holds the key it returns "0", so a count simply reads as zero. The drive count is capped at 256 (`driveLimit`), so a garbled number cannot send discovery into a huge loop, and output is capped at 1 MiB per run. `queryFirmwareSlots` returns the slot count. It also hands back the first character of the active-slot value and the text after that value's first colon, and gives two empty texts when the value is empty. `flashDrive` returns 0 on success or the tool's exit status otherwise. It returns -1 when the tool never ran: it was not found, or the drive number or slot is not decimal. `controllerPresent` treats a missing or unstartable tool as no controller.

Elsewhere, the road functions now call `controllerPresent()` and `initialize(logger)`, and `describeDrive` uses the framed `printDrive` block for the device listing. The road header comment has to be updated to match. The drive parser's size lookup needs fixing too, because "Sector Size" also contains "Size" and currently wins. The simulator's flash is deferred, so it needs a restart hook that makes a staged image current. The `<cstddef>` include is for `std::size_t`.

Tests should use a fake runner. They should cover: `valueOf` with a missing key, a line without a colon, and surrounding white space. The drive count should be clamped to the limit. `controllerPresent` should be false when `find` comes back empty or `run` fails. `flashDrive` should return -1 for a non-decimal slot and the tool's status when the tool fails. Slot parsing should handle an empty active-slot value. Another test should check that the arguments reach the runner as separate elements.